The ID summary window keeps private copies of the LDF and the LIN bit rate, and the code around it has to push every change into it and into the other companion windows. The same goes for the plot's rate and time mode, and for a trace being cleared. Each window can drift from what the rest of the program believes. The main dialog still starts from a hard-coded 19200 rather than the rate the program actually holds. The summary should always read the current LDF and rate from the one shared place and react on its own to their changes and to a cleared trace. Its LIN frame count should be shown with digit grouping, as numbers are elsewhere.

Today IdSummaryWindow owns a `LinDescription ldf_` and an `int baudrate_` that starts at kDefaultBaudrate (19200). It also has a `confirmed_` flag. `setBaudrate` ignores a non-positive rate, otherwise sets `confirmed_`, stores the rate and calls `showTotals`. `setLdf` copies the whole description, refills the schedule-table combo, hands the model to the tracker, reapplies the schedule and resets the summary. CompanionWindows fans these calls out: `setBaudrate` goes to both the summary and the plot, `traceCleared` resets both, `setDisplayModes` feeds the plot's relative time, and `setLdf` feeds the summary, the signal pane and the plot. Every holder of this state keeps its own copy, and something above has to remember to call each setter.

I want one object that the dialog owns. It holds the LDF, the LIN rate, whether that rate is known and the display modes, and it signals when any of them changes or when the trace is cleared. The summary takes it as a `const TraceContext&` and only reads from it. It connects `ldfChanged` to a private `applyLdf`, `linRateChanged` straight to `showTotals` (which already ends in `showBusLoad`), and `cleared` to `resetSummary`. `applySchedule`, `busLoadText` and `showBusLoad` read `context_.ldf()` and `context_.linRate()` directly. The tooltip's choice between "the rate the tracer last took" and "assumed…" now rests on `context_.linRateKnown()` instead of `confirmed_`. The public `setBaudrate`, `baudrate()`, `setLdf` and `ldf()` go away, along with kDefaultBaudrate and the LinDescription include; the header only needs a forward declaration. I could keep the setters and have the context drive them, but that keeps the duplicate state that causes the drift. Reading through a reference means the window cannot hold a stale rate or LDF.

Some behaviour moves with it. The old guard against a non-positive rate lived in the summary's setter. The context should probably refuse such a rate itself, and I need to check that, because otherwise `busLoad` and the label would see it. The default rate now comes from the context too, so the main dialog's initial "19200" text should come from `context_->linRate()` so that both agree.

Ordering needs care. The constructor calls `showTotals` before the connections are made, which now reads the context, so the context must exist before the companion windows are built. In the dialog it is created right after the controller and before CompanionWindows, which works. The summary no longer receives an LDF when it is constructed. The first LDF probably arrives through `ldfChanged` when the LDF panel restores, so I should confirm that happens after the windows connect. Otherwise the schedule combo would stay empty until the next LDF change.

Elsewhere, CompanionWindows keeps the context. In its constructor it gives the pane its reader, sets the plot's starting rate and connects the plot to rate, mode and clear signals. Its own `applyLdf` refreshes the pane and reloads the plot lanes from `context_.ldf().path()`. The file actions and the LDF panel also take the context. While I am here, the LIN frame count should use `GroupedNumber`, which is why the summary includes SearchGroup.h.

A test should build the summary over a context and change the rate. The bus-load label should then read "at N baud" with the new rate, and the tooltip should switch from the "assumed" text to the confirmed one once the rate is known. Changing the LDF should repopulate the tables combo, show or hide its row depending on whether a model exists, and empty the counts. Emitting `cleared` should reset the summary. A large frame count should appear grouped.